The reference panel for comparing a capture with a stored waveform cannot be reached from the main window the way the other analysis views can. There is no shortcut to open it, no quick way to keep the waveform on screen as a reference, and the measurement panel says nothing about how far the capture is from the reference. I want Ctrl+R to open the reference panel in the 解析 group, and Alt+1 to Alt+4 to keep the shown waveform as R1 to R4. The measurement panel should show the maximum deviation, the RMS deviation and the number of points outside the tolerance. The whole flow, including the pass/fail verdict, needs a test.

The window tests already drive the real window through a Fixture. They load a capture with Command::Load, check what the window shows, and follow port status as the simulator starts and stops. Nothing in them touches reference comparison yet. The wiring elsewhere now puts a ReferencePanel into the analysis group under Ctrl+R as its own tool window. It adds Alt+1 to Alt+4 shortcuts that call keepCurrent on it, and gives MeasurementPanel three deviation rows fed by the ReferenceSet. A test has to show that all of this works together from the keyboard, so I am adding a data-driven case, referenceVerdict, to this file.

I want the test to work the way a user does, not call ReferencePanel or WaveComparison directly. The risky parts are the shortcuts, the group and the refresh when the reference set changes, and a direct call would skip all three. So the test loads a capture, presses Ctrl+R and waits for "ReferencePanel" to be visible, then presses Alt+1 and copies the document's record as the expected reference. It types a tolerance into "RefTolerance" and presses Return, then runs Command::Single to get a second sweep. The copy goes on the heap with make_unique, probably because a WaveRecord is large.

The expected values come straight from the samples, not from the comparison code, so the test checks that code rather than repeating it. Both records are at 500 mV/DIV and 2 V/DIV, so one count is 20 mV on CH1 and 80 mV on CH2. For each channel I take the largest absolute sample difference up to LastIndex. I count points whose deviation is above the tolerance, with a 1e-9 slack so rounding in the volts does not flip the count. The data rows cover three cases: no tolerance, a tolerance of 10 that every point fits inside, and "60m", which should leave at least one point outside. Clearing the box for the empty case needs a Backspace after typing nothing.

The measurement table's last three rows are the deviation rows. The test opens the panel with Ctrl+M and looks at rowCount() - 3, checking that its header reads "R1との最大偏差". The cell at column (channel - 1) * 6 must hold the largest deviation formatted through FormatEng with "##0.000" and a trailing V. Two rows below, the count of points outside must read "—" when there is no tolerance and the number otherwise. This depends on MeasurementPanel keeping six columns per channel and adding exactly three rows after the measurements, which matches its column and deviation-row enums.

The verdict check goes through the status bar. With no tolerance there must be no message starting with "R1 と比較". Otherwise it must read "R1 と比較: 合格", or "不合格（…）" listing each failing channel as "CH%1 範囲外 %2 点" joined with "、". I only compare the status message when it starts with that prefix, so other status text does not break the no-tolerance case. The picture should contain magenta 0xFF00FF pixels exactly when some point is outside, so I need pixelsOf from PixelCount.h and the QTableWidget include.

One edge case is a second sweep identical to the first. Then "60m" would pass, and the test would no longer exercise a failing verdict. A QVERIFY2 on that row makes this fail loudly with a clear reason instead of passing without testing anything.